Writing many small files into one open directory, as mail delivery into a maildir's folders does, is slower than it needs to be. For each file the writer creates its own unnamed temporary file before filling it, and on most file systems that creation is the larger part of a small file's cost. That work could overlap with the writers instead of sitting in line before each one. The wanted outcome is faster bulk writes, with the same atomicity, permissions and leftover-free directory as today.

Today AtomicFileWriter::OpenTemporary opens an O_TMPFILE in the directory on every call, falling back to a named temporary when that cannot be done. I want an AtomicDirectory to be able to keep a small stock of unnamed files that a second thread creates ahead. The writer takes one of those when it is opened through a directory, and makes its own when none is ready, so no writer ever waits on the helper. That is better than a pool the writers block on, and better than creating files in bulk on the writer's own thread, which would not overlap with anything. The helper wakes only after about half the stock is gone, because a wake-up costs about as much as creating a file.

Edge cases. A prepared file is opened with mode 0666 through openat, so the umask applies just as it does for a file the writer makes itself. Files never taken have no name, so closing them on Close or in the destructor frees them and leaves nothing behind. Preparing must do nothing where unnamed files cannot be had. The writer has to remember its directory (m_pDir) and clear it in Abandon. The maildir delivery paths should start the supply right after adding the directory to their batch.

In the writers-in-one-open-directory test I add a route that prepares files and waits until at least two are ready before writing. The same guarantees must hold: the kept or replaced content, the 0640 mode of the replaced file, and exactly new.eml and taken.eml in the folder with no temporaries left. The new file's mode should equal 0666 masked by the current umask, which the test reads by setting the umask and restoring it.